When a picture, font or file cannot be read, the reason travels as plain text, and some reasons carry their own advice. A font over the memory limit says either "--max-memory raises it" or "the window's image memory". The window and the command-line tool both show these reasons, so each needs the advice that fits it. Reasons should instead say what kind of refusal they are, so each front end words it for its own users. The window should also handle running out of memory in one place, not have each picture read catch it.

Today `readWhole` opens the source, asks `openPicture` for a decoder, allocates an RGB32 `QImage` and reads row by row. It hands back `{image, QString()}` on success, or a `QString` reason from the open error, the decoder's `errorString()`, or its own catch of `std::bad_alloc`. That catch also covers a null image, which it turns into a thrown `bad_alloc`. The reasons are flat strings. That is why the font code has to guess its reader and bake either the `--max-memory` hint or the window's image memory into the text, using `limits.raisedByOptions`.

I am moving the reason to a structured refusal throughout. `fail` and `openPicture` take and store it. Decoders report it through `refusal()`. The byte sources, the glyph source and the converter's openers fill it in. The font's over-limit case becomes an over-limit refusal with a more-memory remedy, and the text no longer says which knob to turn. The converter words a refusal with `worded()` before complaining. Where it tells a failed write from a picture fault, it now compares the refusal's `detail` against the sink's error string.

In this file, `failure`, `readWhole` and `LoadPicture` all switch to the refusal type. I am dropping the local `bad_alloc` catch and letting it reach the window, which the comment says catches it. Out-of-memory is then reported once, in the window's own words, and not as a fixed string buried here. The `image.isNull()` throw stays, so a failed allocation still counts as running out of memory. The decode and open failures still return a refusal as before.

`decodePicture` passes an empty refusal as its open error. That only matters if `memorySource` can return null, which probably it cannot. Every caller of `LoadPicture` and `decodePicture` still needs a look, since they now receive a refusal, not text.

Tests should pin down three things. A decoder failure mid-row arrives as that decoder's refusal. An over-limit font carries the more-memory remedy, not baked-in advice. A `bad_alloc` during the read escapes `readWhole`, rather than becoming a returned picture.